When the module refuses a splice message with "NACK" or a similar word, the application reads it as an acknowledgement and drops the message from the resend queue. Only a real "ACK" answer should count as accepted, so refused messages are sent again instead of being lost.

In ParseModuleLine, case 3 sets s->sysAck from has("ACK"). That is a plain substring check, so "NACK", "UNACKED" or "ACKX" all set sysAck to 1. The resend thread is then woken through sysSem and probably treats the message as delivered. The wake case uses the same has("ACK") check, but I leave it as it is. The bug to fix is the splice answer.

I'll add SpliceAnswerIsAck(payload). It walks every occurrence of "ACK" and accepts one only when the character before it and the character after it are not ASCII letters. It has to keep searching past the first hit, because "NACK ACK" must still count as an ACK. Anything but a letter counts as a word break, so quotes, spaces and braces work, as in {"result":"ACK"}. Case 3 still posts sysSem on every answer. A test should cover ACK in its word forms and in JSON, and refusals such as NACK, UNACKED, ACKX, NAK, an empty payload and binary noise. It should also check that the semaphore is posted each time.